In ThicknessAnalysis, the two ways of producing a compliance result each carry their own copy of the same bookkeeping: mark the result invalid, run the work, clear the result and rethrow on failure, otherwise mark it valid. These are compute and normsChanged when only the norms move. Keeping the copies in step is fragile, and both paths should share a single definition of that guarantee.

Today compute clears valid_, clamps the setup into setup_, then wraps computeLine in a try block that resets result_ to an empty Compliance and rethrows, setting valid_ and returning result_ only on success. normsChanged either falls back to compute or clears valid_, copies the new norms into setup_, and repeats that same try/catch around measureAgain. The two blocks are the same contract written twice, and any future path such as another partial recompute would likely copy it a third time.

I'll pull the contract into a private member template that takes a callable, runs it, and empties result_ and rethrows on any exception, or sets valid_ and returns result_. I prefer this to a virtual step or a flag-driven branch because the work differs only in what is called. Each caller keeps its own setup, including clearing valid_ before the work starts, so a throw still leaves the analysis invalid and empty. Because the template is defined in the .cpp and used only there, it needs only a declaration in the header. A test should pin down that a throwing computeLine or measureAgain leaves the result empty and not valid, and that success leaves it valid. The benchmark's repeated survey setup can be shared at the same time.